The jukebox code still calls straight into the ripper for ripping a CD and for adding dropped files. It also includes the ripper's Add Track dialog header directly. That ties the jukebox to the ripper module. The jukebox should reach the ripper only through an interface that the application wires up at startup. The existing drag-and-drop test should keep passing through that path.

Today Tjukebox::handledroppedfile calls ripper::addtrackdialog and treats TAddTrack::kCancelled as the signal to stop. ripbutClick calls ripper::ripmain->rip_go() when ripmain is set. So the jukebox depends on ripper headers in both places. I'm adding a jukebox-side hooks interface, reached through ripperHooks(), with addtrack returning a bool, rip_go, and extractionVisible. The ripper supplies an implementation, and the application installs it with jukebox::setRipperHooks after creating ripmain. It clears the hook again before ripmain is destroyed. I prefer this to simply guarding the calls, because guards would keep the include dependency.

PageDropTest currently relies on the dialog being reached directly. It stands up the main window but probably not the whole Application, so nothing would install the hooks. The fixture therefore needs its own ripper::JukeboxHooks member, installed in SetUp before open() and reset to nullptr in TearDown before the base teardown. The test must still pin down two things. Each dropped file is offered to the Add Track dialog in order. Cancelling at cancelAt stops the remaining files. I should check what ripperHooks() returns when nothing is installed.